A masked date box that has not been touched gives text made only of blanks and the format's separator. Callers need a way to recognise that text as an empty date rather than as invalid input. Separately, a date whose year is past 9999 must not be written into the DBF's eight-character date field, where it would spill into the next field.

ParseDate parses text in the program's short date format, and BlankDateText builds the empty text of a box from an edit mask. Nothing says whether typed text is empty. A masked box left untouched gives blanks and separators such as "  /  /    ", which ParseDate would refuse as a bad date. I am adding IsBlankDateText, which takes a convention that defaults to ProgramDates() like its neighbours. It accepts text made only of spaces and the FormatSeparator of that convention. I check characters rather than compare against BlankDateText, because the caller may have no edit mask and the blanks can differ in count. An empty string counts as blank too.

DtosFromDate already stores dates on or before 30 December 1899 as eight blanks. A year above 9999 would produce more than eight characters and overrun the field, so such a date also stores empty, and the header comment says so. Tests should cover every short format and the blank-text check. A table test should probably confirm that an empty date field reads and writes as blanks.